The toolkit test fixtures each repeat the same SetUp/TearDown bookkeeping. They reset every owned window and recorder by hand before the base leak check runs, and some restore the modal responder themselves. A fixture that forgets one of these steps gets spurious leak failures or state that carries into the next test. The leak check and the cleanup of global hooks should happen once, in the base fixture, after a derived fixture's members are already gone.

Today FrontEndSessionTest builds its form, opener and user in SetUp and resets them by hand in TearDown before calling ToolkitTest::TearDown. It has to, because the base TearDown compares live host objects against the count taken at start. Any unique_ptr still alive at that point would count as a leak. The ordering is correct only because each fixture remembers to do it. I am moving the base check into ToolkitTest's destructor and taking the start count in a member initializer. A base destructor runs after the derived members are destroyed, so the unique_ptrs clean themselves up before the comparison. The base destructor also clears the send listener and the VOKDlgNotify responder, so tests no longer need to restore the responder.

For this fixture, the SetUp body becomes the constructor and TearDown goes away. The member declaration order now decides the order of destruction. Before, TearDown reset form, then opener, then user. I should check that implicit member destruction does not have a recorder outlive, or die before, a window it listens to in a way that breaks. A session test that runs green with no leak report pins this down. The other front-end fixtures and UserTest need the same treatment.